Today a widget's accessible role can only be set as a side effect of naming it as a label. The new typed-list widget, which replaces the native combo box, needs to tell assistive technology what kind of control it is, and so do other controls. This matters so screen readers read them correctly. Any role should be settable on its own.

Right now set_accessible_name sets the ATK name through the atk() table. Only when as_label is true does it look up the "label" role with role_for_name and apply it with set_role. It does this only if both functions were resolved and the role number is positive. Nothing else can reach that role logic. The typed-list widget probably needs to announce itself with a role such as combo box, and since it is no longer a native wxComboBox, GTK won't give it that role automatically. I'll pull the role setting out into set_accessible_role(wxWindow*, const char*). It fetches the ATK object itself, does nothing when the object or either function is missing, and skips unknown names that map to 0 or below. set_accessible_name then calls it with "label".

The header needs the declaration. The typed-list code will probably call it with the role it needs, and that still needs a look. A test should check two things. First, naming with as_label still gives the label role. Second, setting a role by name on a widget with no ATK object is a harmless no-op.